Every enum that gets saved to JSON or shown in the UI has its own hand-written boilerplate: a rawValue function, a label or displayName function, a fromRawValue specialization, an allCases list in the header, and a private lookup table in the source file. Adding or renaming a case means editing four or five places that can drift apart. I want each enum's raw string and display name declared once, next to the enum, with lookup, parsing and case listing all coming from that one place. The convergence type is the next one to convert, and its saved strings and labels must not change.

Right now the convergence type header forward-declares the generic fromRawValue and allCases templates, declares rawValue, label and detail, and specializes allCases with a hand-kept array. The source file holds a kTypes table of type, raw string, label and detail. info() indexes that table by static_cast<int>(type), so it quietly depends on the table order matching the enum order, and fromRawValue does a linear search over the same table. Other enums such as VariableKind, CodingFilter, OrraStudyDesign and the reliability rules are moving to a shared EnumTable specialization of EnumCase entries, and this one should match them.

I'll replace the forward declarations and the allCases array with an EnumTable<OrraConvergenceType> in the header. It lists each case with its raw value and display name, and it keeps "Partial convergence" for partial. label becomes an inline wrapper over displayName, so callers don't change. The detail strings are guidance text, not part of the raw/display pair, so they don't belong in the shared table. detail stays a declared function, and in the source I rewrite it as a switch over the enum with a fallback empty return. That drops the index-by-cast assumption. The kTypes table, info(), the rawValue definition and the out-of-line fromRawValue specialization all go. Anything that calls rawValue or fromRawValue for this type probably now goes through the generic machinery, and I still need to check that each call site compiles.

The raw strings are persisted, so tests should pin that every case round-trips through its raw value. They should also check that an unknown string parses to nothing, that allCases keeps the order confirmation, disconfirmation, expansion, discordance, partial, that label(partial) is "Partial convergence", and that detail returns the same guidance text as before.